The command-line grower and the hair-file loader each copy a recipe's shape, style and five numbers into HairSettings field by field. The two copies can drift apart when a recipe field is added or renamed. Both should fill the settings the same way from a single place.

Right now main builds a HairSettings by copying style, length, restAngle, hairs, clusters and parts from options one at a time. It sets shape separately, later, just before the growth loop. loadHairFile does the same seven assignments from contents.recipe. recipeFromSettings already handles the reverse direction, so the missing piece is the inverse, settings from a recipe. I'll add it next to recipeFromSettings and declare it beside it in the header. Both callers will then use it. In main I build a HairRecipe inline from the options fields, in the struct's member order, and pass it in.

Moving the shape assignment up before the loop should be harmless. Nothing between the old and new positions reads settings.shape, only the strands count and lastReport. regenerate still sees the same shape. A test should check that a recipe applied to settings and read back through recipeFromSettings gives the same recipe. It should also check that the command-line path still grows the same strand count for a given shape and options.